The reference-network tests and the journal-network tests each carry a private copy of the same helper. It reads a pair table and renders every row as "left|term|count", with the two texts trimmed on the right and the count trimmed. The two copies are byte-for-byte the same code, and only their comments differ. If the format of these rows ever changes, both copies have to be edited together, and they can drift apart without anyone noticing. I want one shared way, in the test support code, to read pair tables and their per-vertex tables. Both suites should use it, and their expectations should stay exactly as they are.

Right now both network test files define `rows_of(table)` in their anonymous namespaces. It calls `read_table`, takes the first three fields of each row, and joins `text::trim_right(row[0])`, `text::trim_right(row[1])` and `text::trim(row[2])` with pipes. The reference file's comment calls the fields "cr|mh|coocc", and the journal file's calls them "jcr|mh|cojj". The bodies are otherwise the same. Both suites use the helper on the pair tables (mh_cr.dbf, mh_jcr.dbf) and on the vertex tables (cr3.dbf, jcr3.dbf, mh3.dbf). So it is a general reader for any table with this three-field shape, not something specific to one network.

The natural home is the support module that already declares `write_core` and the other writers inside `tesmur::test`. I'll declare `pair_rows(const std::string& table)` in that header. Its comment will describe the generic "left|term|count" form and mention that it also covers the two tables by vertex. I'm choosing a new name over `rows_of` because a support-wide function should say what kind of table it expects. `rows_of` is too vague once it sits next to `read_table`. The support source has to include "platform/text.h" for `text::trim` and `text::trim_right`. I need to check that `read_table` is visible from that source file. The helper already calls it, so probably it is declared in a support header that file already pulls in.

The semantics must stay exactly the same, because the existing expectations depend on them. The count is trimmed on both sides and the texts only on the right. So a right-aligned numeric field like "    1" becomes "1", while leading spaces in a term survive. That matters for the worked example, where the first pair field of mh_cr.dbf has size 49. It also matters for the "\"Quoted\"" term and for the label that contains the end-of-file byte. That row must still come back as "A\x1AB|T|1": the byte has to survive in the table even though the .net output drops it. The too-wide-count test expects "J|T|" for mh_jcr.dbf, an empty count after trimming. So the helper must not turn blanks into 0 or reject them. Copying the body verbatim keeps all of this.

Another option would be to leave the duplicates and only align their comments, but that fixes nothing. A broader helper that takes a field count or a separator would change far more than needed. Every caller reads exactly three fields.

In the reference-network file I'll delete `rows_of` and rename every call to `pair_rows`. That covers the worked example's mh_cr.dbf and cr3.dbf checks, the who-takes-part cases, the 49-character and end-of-file-byte tests, the too-wide-counts test (both tables), and the random-tables comparison against a plain walk. The journal-network file gets the same treatment: the worked example (mh_jcr, jcr3, mh3), journals-and-terms, and pair-keeps-its-first-place. The continuation lines of multi-line initializers will be off by a few columns after the rename. The formatter can settle that.

No new test is needed. The existing assertions are the check that the refactor preserves behaviour. If any expected row changed, the shared helper would be wrong. The suites should build and pass unchanged, and the build has to link the support source into both test binaries. It already provides `write_core` to them, so that probably holds.